The fuzz harness still drives character discovery and markup through the old mutating-document entry points with an app-level progress object. Those analysis stages now take explicit inputs and return results. The harness should be updated to match so it keeps building and exercising the real pipeline.

Right now checkAndAnalyse fills a DocumentModel and hands the whole document, plus a SilentProgress from app/AnalysisProgress.h, to discoverTextCharacters and markupText. Both mutate the document in place. It also builds document.timeIndex by hand from the discovered characters. The stages have moved to a shape where they take only what they read and return results. The old calls no longer fit that shape, so the harness has to follow.

I'll switch to a const StageProgress from reader/StageProgress.h. I'll pass textLines, includeCharacters, options and palette to discoverTextCharacters and assign the returned characters back onto the document. Markup then takes document.markupSources(), and its result goes back in through document.takeMarkup. I'm dropping the manual TimeIndexVector construction on the assumption that takeMarkup, or the markup result, now owns building the time index. I still need to check that. If it doesn't, the fuzzer would stop covering it. The check worth having is that the harness compiles and runs the full pipeline on arbitrary text without crashing.